The markup parse-safety tests manage their own scratch file. The external-entity test uses a fixture whose only job is to build a per-process file name under the test temp directory, write a secret into it, and delete it afterwards. Other test files already lean on the project's shared scratch-directory support, so this file is the odd one out. It also splits the entity-expansion refusals into two small tests even though they check one property. I want the file brought in line with the rest of the suite, with the same refusals pinned and less local setup code.

Today the `SecretFile` fixture builds a path from `::testing::TempDir()`, a fixed prefix and `getpid()`. It writes "TOP-SECRET-CONTENT" with an `ofstream` in `SetUp` and removes the file with `std::remove` in `TearDown`. A const member `xxe` splices that path into two `SYSTEM "file://..."` declarations, one general entity and one parameter entity. The single test on the fixture then checks three things. The document, the element and the event parser never surface the secret text. An external DTD pointing at the same file is not fetched, so the document still parses to "ok". `ExternalLoadBlock::refusedLoads()` has not gone backwards.

Nothing in the fixture is specific to XML. It exists only to get a temporary file and clean it up. That is what the shared `test::ScratchDir` support already does for other tests in the project. The image decoding test, for instance, writes its PNG into one. So I will drop the fixture and make this a plain `TEST`. It creates a `ScratchDir`, writes `secret.txt` into it and takes the joined path as a string. `xxe` becomes a local lambda capturing that string, and the external-DTD line uses the same variable. Once the fixture is gone, `<cstdio>`, `<fstream>` and `<unistd.h>` have no users and can go. The new include is the scratch header. I would rather not keep the fixture and just swap its body. It would then wrap one call and one lambda for a single test, and the pid-suffixed naming would sit in two styles across the suite.

One thing to check is that the path the scratch directory hands back is absolute. It goes straight after `file://`, and a relative path would make the declaration point somewhere the loader would never look. The test would then pass for the wrong reason. The old `TempDir()` value was absolute, and the scratch helper is probably the same, but I'll confirm before relying on it. Cleanup now depends on the helper removing its directory, probably in its destructor. A failing assertion in the middle of the test should not leave the secret behind any more than it did before.

The second change is a consolidation. `ReferenceLoopIsAnError` is five lines and asserts the same contract as the billion-laughs test. A self-referential or exponentially expanding entity must make `DomDocument::initWithData` return null and make the event parser report failure. I will fold the loop case into the end of the bomb test with a short comment. I'll also rename that test so its name covers the wide expansion and the loop cases it already or newly holds. In the merged scope the loop's recorder needs a name that cannot collide with the recorders already declared in that test, such as `widely`, so I'll call it `looped`.

The assertions themselves should not change. The loop still has to yield a null document, `ok == false` and exactly one error from the recorder. The external-entity checks still compare against "TOP-SECRET" being absent and `dtd.text == "ok"`.

Other test files are being trimmed in the same spirit. Duplicated or out-of-place cases move to where the behaviour is actually exercised, and hand-made temp directories give way to the scratch helper. So nothing else should need to change here beyond the include. It is still worth a quick build to make sure no remaining line in this file used the removed headers.